The BMP, PCX and GIF codecs each repeat the same entry boilerplate. The readers zero the size, reject an empty path, open the file or wrap a memory block, and hand off to the decoder. The writers open the output, report ErrOpenFile or ErrWriteFile, close, and turn the status into 1 or 0. The copies can drift apart, and a fix in one codec is easy to miss in the others. I want this shared glue written once for all three codecs, with exactly the same behaviour and error codes as today.

Right now each codec's Read sets *width and *height to 0 and fails with ErrParameter on an empty path. It fails with ErrOpenFile when the ByteReader cannot open the file, and otherwise calls its local Decode with the default kMaxBlockBytes. ReadMemory builds a ByteReader over data, using size 0 when data is null, and passes maxBlockBytes through. Each Write opens a ByteWriter and fails with ErrOpenFile if that doesn't work. It writes the body, closes, marks ErrWriteFile if Close reports failure, and returns status.ok() ? 1 : 0. GIF and PCX do this almost word for word, and BMP probably does too.

I'll put the shared pieces next to ByteReader and ByteWriter, which means this header now includes the image library and pixel block headers. The readers take a plain function pointer to the decoder, since every Decode has the same signature. The writer is a template that takes a lambda, because the bodies capture many locals. The empty-path code is a parameter, not fixed to ErrParameter, in case a codec reports something else. Because a function pointer can't carry a default argument, each Decode loses its default maxBlockBytes. The file reader passes kMaxBlockBytes explicitly. The early returns inside bodies still work: GIF's cancel path and PCX's header-write failure set status, and WriteFile then closes and returns 0 because status is no longer ok. I need to check that an extra close attempt after cancellation leaves the output the same.

Tests should cover several things. An empty path gives the codec's error with the size set to 0 x 0. An unopenable path gives ErrOpenFile. A null memory pointer reads as empty. A cancelled GIF write returns 0 and the file has no terminator. Round trips should still produce the same bytes.